The notice and notification headers (QoNotices, QoNotify) sit under core/daemon even though they hold shared state used by the UI, tests, platform code and benchmarks, not only the daemon. Group them with the other shared-state headers in a core/state area so the layout shows that they do not depend on the daemon.

This file includes QoNotices.h and QoNotify.h from core/daemon, next to the daemon's discovery, publisher, router and sync subsystems. Other headers like QoConfig, DataSource and SyncFileProcessBox are also moving to core/state. Their consumers include UI widgets, test fixtures and benchmarks. Many of those users have no other reason to reach into the daemon directory. The move itself happens elsewhere. Here I only update the two include paths so the daemon implementation builds against the new location.

I'm not adding a forwarding header at the old path. Every user gets updated in the same sweep, so a shim would only hide stale includes. I also re-sort the include block so the core/state lines come after core/entity, which keeps the alphabetical order. Nothing changes in behavior. The check is a clean build with no leftover core/daemon/QoNotices or core/daemon/QoNotify references. The build files probably also need a look for the moved sources.